Test files each carry their own copies of small bitmap helpers. One counts the non-white pixels of a part, and another builds a random test picture inline. When the copies drift apart, the checks stop meaning the same thing. The tests should use one shared version of each helper, so every test measures bitmaps the same way.

This test file's anonymous namespace holds its own PartPixels. It walks every x and y of a tw::Bitmap and counts each pixel that is not tw::kWhite. The walk-equivalence test in another file also builds its random picture inline, from a palette and a pick-based fill. Helpers like these get copied between test files, so I am moving them into a common test-support place under the twtest namespace. This file then pulls PartPixels in with a using-declaration, and the call sites stay as they are. The other file calls a shared RandomPicture taking random, the size and a colour count.

The shared PartPixels has to keep the same meaning, so I need to check it still counts pixels that differ from kWhite rather than ones that match black. Empty bitmaps should still give zero. This file also needs to include the shared header, and I still have to confirm where that header lives. No new test is needed. The existing assertions built on PartPixels should pass unchanged, and that shows the shared helper behaves like the local one.